Picture files whose names are not valid UTF-8, such as Latin-1 names like "café.jpg" written by older tools, appear in the list with a replacement character. Clicking them, pressing Enter, deleting, renaming and "open in paint program" then fail or act on a name that does not exist. The name shown is a decoded form that no longer leads back to the file. Every list action should reach the actual file on disk whatever bytes its name holds. A rename that keeps the shown name should leave the file as it is.

Right now delete and paint start from ListEntryPath, which joins the row's folder with the text shown in BitmapListModel, and rename starts from that shown text directly. DeleteSelectedPictures hands that string to QFile::remove. MnRenamePicClick passes the shown name to RenamePictureFile as the old name. PmOpenInPaintClick gives the string to the shell. When a name is not valid UTF-8, decoding replaces the bad bytes with U+FFFD, and encoding that string again gives different bytes. So each action points at a file that does not exist.

The listing side is changing so that FillPictureList keeps each entry's raw bytes in ListEntryNames, next to ListEntryFolders. Load1Click fills it from the encoded file name. I'll add ListEntryNativePath(row), which returns the folder joined with the stored bytes through NativeFilePath. If a row has no stored name, it falls back to QFile::encodeName of the display path. It returns empty when ListEntryPath does. I could try to repair the decoded string instead, but the replacement character has already thrown the original bytes away, so keeping the bytes is the only reliable way back to the file.

Delete switches to RemoveNativeFile on those bytes. PictureFileDeleted still gets the display path, so whatever listens for it keeps seeing the same strings as before. RenamePictureFile now takes the old name as a QByteArray, and I pass it the part of the native path after the last '/'. There is a trap in rename: if the user accepts the dialog without editing, NewName equals the garbled shown name. Encoding that would rename the real file to a name built from U+FFFD. So I skip the rename when NewName equals old; the list is refilled anyway. For the paint program, a path that survives the trip through text goes out as the plain path, as before. Any other path goes out as a file: URL from NativeFileUrl, so the program receives the exact bytes. The Enter key handling in the other file follows the same split.

The test should create files with Latin-1 and 0xFF bytes in their names through raw syscalls, then open the folder. It should check that clicking the café entry loads the image, and that Enter and paint both get a URL that resolves to the real bytes. Renaming to the shown name must leave the file in place, while renaming to "x.bmp" must move the right contents. Deleting the d\xe9l entry must remove only that file, and no message should appear.